The same list of Qt integer types (Int, UInt, LongLong, ULongLong, Short, UShort) is written out by hand in several places: the integral check, literal quoting, JSON conversion and field-type mapping. If one copy drifts from the others, the conversions stop agreeing. I want one shared definition of "whole-number type", with bool left out, that all of these places use.

Today isIntegral, Connection::quoteLiteral, toJson and typeFromMetaType each have their own switch over the six integer QMetaType ids. Those are Int, UInt, LongLong, ULongLong, Short and UShort. Bool is handled next to them, but in different ways: isIntegral counts bool as integral, quoteLiteral turns it into "1" or "0", and toJson returns a JSON bool. Because of that, I keep Bool out of the shared predicate. Each caller checks the helper first and then falls through to its existing switch for Bool, Double and the other types. I put the helper next to isNumericText and declare it in that header, which typeFromMetaType's file also needs to include.

The behaviour should not change. Integers still quote via toString, become JSON through toLongLong, and map to FieldType::Integer. Bool keeps its separate handling in each caller. A test should check that the helper returns true for all six integer ids and false for Bool, Double, Float and QString. Existing tests of quoting and JSON output for integers and bools should still pass unchanged.